Several source files no longer match the project's formatting style. There are overlong lines, single-line function bodies that the style expects to be split, and hand-aligned arrays and comments that the formatter would lay out differently. This shows up in the console message-box driver and in the property sheet tests. Running the formatter produces spurious churn, and review diffs get noisy. The code should be brought back into formatter-clean shape without changing any behaviour.

In this file, ConsoleDriver::MessageBox writes the caption and text to stderr with one fprintf call. That call runs past the column limit. DefaultAnswer's buttons table is aligned by hand into two rows, and the spacing is not what the formatter gives. SetDriver is written as a one-line body. The formatter probably doesn't allow one-line bodies for free functions at namespace scope, even though the in-class overrides such as Idle and FileDialog stay on one line. My plan is to apply the formatter's output and not to hand-tune the layout. Hand-tuning would just drift again on the next run. So the fprintf arguments wrap onto a continuation line, the table is reflowed with the formatter's alignment, and SetDriver gets a block body.

No semantics move. The button rows keep their order: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. That order matters because DefaultAnswer indexes by type & MB_TYPEMASK and falls back to row 0 for a kind above 5. The same cleanup touches the property sheet test: TabOf gets a block body, and the expected log initializer and the trailing comments are realigned. Their contents must stay identical. No new test is needed. The existing tests, plus the formatter reporting these files as clean, should confirm that nothing changed beyond whitespace.